Some inputs with stray text before the XML root element are classified as "not XML" instead of "invalid content". This happens when expat reports the error at the markup that follows the text rather than at the text itself. Such input should be reported as invalid content in every case, so callers get a consistent error.

Today the XML_ERROR_SYNTAX and XML_ERROR_INVALID_TOKEN branch returns kInvalidContent only when the root has not been seen and the character at the error position is itself text, meaning not '<', not NUL and not XML whitespace. Expat does not always stop on the text, though. It can also stop on the '<' of the markup that comes after it. In that case `at` is '<', and the input falls through to kNotXml, even though the real problem is leading text.

I will also look at the character just before the error index. If `at` is '<' and the preceding character is neither '>' nor whitespace, then text sits directly before the markup, and the result should be kInvalidContent. The index is signed, so I check that it is greater than 0 and no larger than input.size() before indexing. Out of range, the preceding character defaults to '>', which keeps the old result. The case needs braces now for the locals.

Tests should cover two kinds of input. First, leading text that runs directly into '<root>' must give kInvalidContent. Second, inputs where whitespace or a previous tag ends right before the error, and inputs whose error is at offset 0, must still give kNotXml.